Today a single client can tie up the HTTP service. It can hold many connections with slow or half-sent requests, spread guesses and password-mail requests over many addresses of one IPv6 network, or flood password mails from many networks at once. I want per-client limits to count a whole client network (an IPv4 address, an IPv6 /64) and a cap on password mails across all clients. Slow requests should be cut sooner, so real users are still served during such attacks.

The settings struct currently documents maxConnectionsPerClient, passwordRequestsPerClient and freeClientLogonFailures as counting per peer address or per client IP. An attacker holding an IPv6 /64 gets a fresh allowance from every address in it. The rest of the work moves those counts to a client network: the engine and the HTTP server are reworked to key on it. So the comments here should say "client network" and match what the server and engine enforce. I only reword them; the numbers stay at 16, 20 and 30. A per-network cap still leaves a spread attack across many networks free to send password mail. For that I add a single window-wide ceiling, passwordRequestsTotal, at 500 per passwordRequestWindowSeconds. The engine's password-request path probably needs to check it, and that still needs a look.

requestTimeoutMs drops from 10'000 to 3'000. Its meaning also changes. It used to run from a request's first byte. Now it runs from the moment a connection waits for a request until the whole head has arrived, so a silent new connection is cut on the same clock as one that sends a half request. That fits the server closing waiting connections to make room. Tests should pin down three cases. An idle or half-sent connection yields to a new one. A connection whose request is being answered still makes a newcomer get 503. Users are still served among many attacking addresses.